When the main vorlix program refuses an argument, it echoes the argument to stderr exactly as given. Control characters in that argument, such as an escape sequence or a newline, can clear the screen or break the two-line error. They should appear as visible text instead.

The clean tool already has a helper, PrintableText, in its report code. It turns any byte below 0x20, and 0x7F, into \xNN before a name or path reaches a terminal line. The reg tool's EscapedText repeats the same snprintf loop for everything except \n, \r and \t. The main program's Refuse writes the argument raw. I don't want a third copy, so I'm moving PrintableText into the shared text utilities, taking a string_view so Refuse can pass its argument directly. I'm also dropping its declaration from the clean tool's header.

EscapedText keeps its short names for the three common controls and hands every other character to the shared helper one byte at a time. Refuse wraps the argument in PrintableText. A newline in a refused argument then shows as \x0A, not \n. The test should send "--x\x1b[2J\nmore" and pin down exit code 2, exactly two lines on stderr, and the quoted text '--x\x1B[2J\x0Amore'.